A tree cloned with `clone --sdd` does not get its SDD folders (classifiers, templates) updated by `clone --refresh`. Server edits, new objects and deletions should flow into those folders like any other kind, with `--prune` removing files of deleted objects. New files should be written in the same form `clone --sdd` writes, so a refreshed tree matches a fresh clone and `diff` stays clean.

Right now `refresh` reads the tree and then calls `fetchServer(deps)` with no notion of SDD kinds, so it probably never asks the server for classifiers or templates. When `Refresh` writes a new file it passes the raw server `value` to `common::makeFile`. For SDD objects that is not the form `clone --sdd` writes, which takes the create-command request form. So a file added by refresh would differ from a fresh clone's file, and `diff` would report it.

I'll build a `KindSet` marking each SDD kind whose folder is present in the tree and pass it to `fetchServer`. That way SDD objects are fetched only where there is a folder to refresh, and a plain clone neither pays for them nor gains SDD folders. When adding a file of an SDD kind I'll write `common::sddRequestForm(folderOf(kind), value)`. Changed files probably need the same form. I still need to check that the edit path and the compare use that form too. The test should clone two trees with `--sdd` and apply an edit, a new classifier and a deletion (with the template naming it) from one. It should then refresh the other with `--prune` and check the `~`, `+` and `-` lines, check that an untouched file is byte-identical, check that files match a fresh `--sdd` clone, and check that `diff --prune` is clean.